The Party chapter test checks only part of its first frame. It confirms that fourteen stickers appear, which sprite and peephole each uses, when each pops in, and that each starts at x 350. Everything else a sticker carries goes unchecked: its height, its opening and target alpha, scale and rotation, and whether it drips or bursts. A regression in where a sticker appears, how it grows or turns in, or which stickers drip or burst would pass unnoticed. The test should pin down the whole staging of each of the fourteen stickers.

Today the Party test advances one frame of kStep, asserts that demo.stickers holds fourteen entries, and walks a table of rows. Each row has a sprite key, a pop-in delay and an expected shader pointer. For each sticker the test checks the sprite against SpriteManager::get, the shader pointer, popInDelay against the row delay less kStep, and a fixed x of 350. The delays and shader choices are covered. The rest of each sticker's configuration is not: y, the starting alpha, scale and rotation, their targets, dripEnabled and burst.

That gap matters because the chapter's look lives mostly in those fields. Each sticker pops in at a particular height. Some start small and some start large. They turn from a tilt to a settled angle, and a few drip or burst. A refactor of the sticker setup could swap a scale or drop a burst flag and every current assertion would still hold. Other chapter tests are being tightened the same way. The Finale test is gaining checks of its credits' x, y, delays, scale and target scale, and the title and record changer tests are gaining checks of easing kind and duration. So the gap here is part of a wider effort to pin down the staging, not a one-off.

I want to keep the table-driven shape rather than write fourteen blocks of assertions. I'll widen Row to hold y and delay, then scale, rotation, targetScale and targetRotation, then drip and burst booleans, and keep the shader last. The table lines grow long, so I'll hoist the two recurring shader pointers into local constants named blueprint and galaxy. The vantie peephole appears only once and can stay inline. I'll bind each row to a const reference so the loop body reads cleanly. I considered asserting alpha and targetAlpha per row, but every sticker starts at 0 and aims for 1, so those go in the loop as constants. Scale and rotation do vary: the starting scale ranges over 0.25, 0.75, 1.25 and 1.5, and rotations run from -12 to 12. Tripple is the one sticker that settles at 0.8 instead of 1, so targetScale has to be a column.

On comparison style, popInDelay keeps EXPECT_FLOAT_EQ because it is the row value minus kStep after one update, so arithmetic is involved. The positions, scales, rotations and alphas should be set directly and left untouched after the first frame, so I'll compare them exactly with EXPECT_EQ, as x already is. If any of them turns out to be tweened during that first step, the exact comparison will tell me, and that would be worth knowing rather than hiding behind a tolerance.

The values themselves must match what the chapter sets up, row by row in sticker order. The three splat stickers each pair with a blueprint sticker at the same y and delay: 400 at 3, 720 at 8, 500 at 13. The splats open at 0.25 with a -4 tilt turning to 4, and their partners open at 1.5 turning from 4 to -4. Bong and charlie2000 burst. Portrait, zib and vantie drip. The stickers from finger onward mostly sit at y 1080, except vantie at 540. I'll check each value against the chapter's setup code rather than trusting memory.

The result should be a test that fixes, for every sticker, its sprite, shader, timing, position, opening and settled alpha, scale and rotation, and its drip and burst flags. The closing fadeMode and fadeSpeed checks stay as they are. The "<< i" on each assertion keeps failures traceable to a row.